Every fuzz target and benchmark has its own way of closing FILE pointers and string-index handles. Some use the fuzz helper's file wrapper, some use local deleter structs, and some call fclose or zindFreeStrIdx by hand. Early returns and failures can leak these resources. The project wants one shared RAII wrapper for each resource that every harness uses, so cleanup is uniform and nothing leaks.

This fuzzer opens the strings file in LLVMFuzzerInitialize and the update and excerpt outputs in LLVMFuzzerTestOneInput, all through fuzz::unique_file. Other harnesses do the same job differently. One benchmark defines its own handle_closer and handle_ptr around zindCloseStrIdx plus zindFreeStrIdx. The morvit benchmark has a file_closer and also closes its files by hand on the success path, so an early return after opening leaks them. The index-setup fuzzer frees its handle manually after zindCloseStrIdx. I am moving the file wrapper into a shared unique_file.h, at global scope, and adding a stridx_handle.h with unique_stridx, so every caller names the same types.

In this file the only change is spelling fuzz::unique_file as unique_file. It still needs a look whether that name arrives through fuzz_util.h or needs a direct include of unique_file.h. fuzz::open_with must still return the shared type, so fuzz_util.h should be checked to confirm it now builds on the shared header and keeps no separate fuzz-namespace copy. The morvit benchmark also needs a checked close so that generate still reports a failing fclose. The tests are the fuzz targets themselves: they should build and run unchanged, and no file handles should be left open.